When a game calls MmSetAddressProtect to make a page of its kernel view of RAM read-only or no-access, the emulated APU keeps reaching that page through the kernel view. Sample fetches, segment-table reads, checksums, notifier-slot reads and the statistics line's read of the game's stop counter can then fault the host thread and bring the emulator down. Real hardware reads by physical address, so the game's protection never applies to it. The APU's RAM accesses, including the statistics read of the game counter, should keep working whatever protection the game puts on its own view of the page.

Every RAM access in this APU file except the stop-counter read goes through mem::kRamView plus a physical offset. That covers the streaming and paged sample readers (rd_width, and the pointer path that returns zr4_mem + kRamView + data), the page-table entry fetch in the paged reader, segment_checksum, the segment-table reads in render_voice_as, and the notifier byte reads in log_statistics. The kernel view is the same mapping the game changes with MmSetAddressProtect. When the game marks a page read-only or no-access, a host load or store there faults. The fault happens on an emulator thread, not a guest one.

The fix is to stop using the kernel view for device-side access. The shared header declares kDeviceRam as mem::kRamMirror, a mirror of physical memory that stays readable and writable. Other files already switch over: the front end's voice_record, notify, voice_method and kFeMemData writes, the AC97 descriptor and buffer reads, phys_view, the DSP mailbox, and the vblank counter. In this file the change is mechanical. Each mem::kRamView becomes kDeviceRam, and every existing bounds check against ram_ or in_ram stays as it is. The offsets are already physical (masked with 0x0FFFFFFF or taken from the page table), so adding them to the mirror base gives the same bytes.

One spot is not mechanical: the stop counter in log_statistics. Right now it checks mem::translate(kGameStopCounter) against kNoPage and then calls rd32(kGameStopCounter) on the game's virtual address. That read still goes through the game's own mapping, so a no-access page faults it, and the kNoPage check does not help. I will keep what translate returns, require it to differ from kNoPage and to pass in_ram(stops_phys, 4), and read rd32(kDeviceRam + stops_phys). The in_ram check matters because translate could return a physical address near the end of RAM, and a 4-byte read there must not run past it. The vblank counter change in the other file follows the same shape.

I considered catching the fault, or having MmSetAddressProtect leave the host mapping alone. The second would hide the game's protection from the guest CPU, and guest code may depend on seeing it. Catching faults on the mixer thread is fragile. Reading through the mirror matches how the hardware behaves and costs nothing.

One case to keep in mind: the counter read assumes its four bytes are physically contiguous. kGameStopCounter is presumably aligned, so it does not cross a page and the assumption should hold. The mailbox code checks this case explicitly. Pointers returned by the sample reader now point into the mirror, and that is fine because callers only read through them. Any other APU file that still uses kRamView needs a look. The ones I know of are already converted.

Tests should protect a page through the kernel view and show that device reads still work. The DSP mailbox already has a test of this kind, and there is one for the vblank counter on a no-access page. For this file I want to make a segment table or sample page no-access and check that rendering still produces samples. I also want to map the stop counter's page with kProtNone, write a value through the kernel view beforehand, and check that the statistics line reports it instead of faulting.